The network-load throttle in IpcDecreaseLoad calls a private nanosleep helper, so tests cannot see how long a socket write is paused, and they either really sleep or skip the check. The pause should go through the same replaceable system-operations table as the other system calls, so a test can record it. With that in place, several IPC behaviours that have no tests yet should gain them: event recording, the exit routine, retried and short transfers, timed peek, connect waiting, keepalive, graceful close, the throttle, and the SIGPIPE and SIGINT handlers.

IpcDecreaseLoad returns early unless the handle is a socket. It then computes a rate of 1024 × 1024 × 0.1 × bandwidthUnit bytes per second and a pause of bytes / rate × (1 / netLoad − 1) seconds, and hands the pause in microseconds to a file-local SleepMicros, which does nothing for zero or less and otherwise calls nanosleep. Every other system call the library makes already goes through ipcSysOps, which has a millisecond sleepMs but nothing finer. So the throttle is the one place a test can neither observe nor shorten.

I add a microsecond-resolution sleepUs member to IpcSysOps and call ipcSysOps.sleepUs in place of SleepMicros, which then goes away. Reusing sleepMs is not an option: a 1 KiB write at load 0.5 pauses about 97 microseconds and would round to nothing. The default table entry, and whatever IpcSysOpsReset restores, probably need a real implementation that keeps the old guard against zero or negative values. That part still needs a look.

One edge case needs care. At netLoad 1.0 the formula gives zero, and the test expects no call to the pause at all. The zero guard used to sit inside SleepMicros, so I have to make sure IpcDecreaseLoad never reaches the pause at full load, either by an earlier return or by a check on the pause, instead of depending on the recorder to ignore zeros.

The throttle test swaps in a recorder and checks the expected values. With the default unit of 100, 1 MiB at load 0.5 gives 100000 µs, at 0.25 gives 300000, 1 KiB at 0.5 gives about 97, and a pipe handle never pauses. A 252-byte send goes out as one 256-byte write and is throttled by that size. Restarting with KZ2IPCNETBANDW=200 halves the 1 MiB pause to 50000.

Since I am writing tests against this file anyway, I cover the other paths that have none:
- IpcSetEvent, including that handle −1 leaves the per-handle event alone.
- IpcAtExit ending the instance, closing descriptors, and being safe to run twice.
- EINTR retry when cmnDefine_ORACLE_SIGNALS is set, counting three reads: the interrupted one, the length word, the payload.
- ipcI_receivePacket and ipcI_sendPacket with short reads and writes. Partial mode returns what one read gives, exact mode loops, and zero length makes no call.
- A timed ipc_peekDataEx that times out with IPC_EREAD/ETIMEDOUT, holds no peeked packet, and leaves the socket blocking.
- IpcWaitForConnect for the refused, connected and silent cases.
- KZ2IPCKEEPALIVE on raw, accepted and connected sockets, with 3035 on a pipe.
- KZ2SHUTDOWNFLAGS and KZ2SHUTDOWNTIMEOUT in the graceful close.
- SIGPIPE ignored while the library runs and given back at exit, with repeated calls idempotent.
- IpcRestoreSigIntr giving back the action that was in place before the first install.

The tests add includes for std::min and cmninit.h, the latter for cmnDefine_ORACLE_SIGNALS. The companion test files elsewhere in the project add their own coverage.

The fixture probably resets ipcSysOps between tests, and the tests depend on that. Otherwise the poll and write overrides would leak into the following tests, so I confirm it before relying on them.